The play, render and rom subcommands of lumivane-cli, plus the commands handled in the main dispatcher, each carry their own copy of the same command-line chores. Each one separates scenario files from options, handles "--", "-" and --help/-h, and counts files. Each prints usage errors pointing at its own --help and defines its own exit codes 0, 1 and 2. Each also checks that standard output flushed cleanly. The copies have already started to drift. I want every subcommand to share one behaviour: the same messages, the same exit statuses and the same output-failure handling, without a change to what users see.

Today Play relies on ParsePlay, which walks the arguments itself. Anything after "--", a lone "-", or anything not starting with a dash goes onto a files list. --help or -h sets the help flag. Everything else is an option whose value comes after "=" or, for --seconds and --inputs only, from the next argument. When the loop ends, help skips the file count, and otherwise exactly one file is required ("no scenario file given", or "one scenario file only, not also '…'"). Play then routes errors through a local Usage, which prints "lumivane-cli: … (see lumivane-cli play --help)" and returns EXIT_USAGE. It prints PLAY_HELP on request, reads the scenario and reports the errno text, and after the run flushes stdout and maps a failure to EXIT_FAILED. The render command and the main command parser have almost line-for-line copies of that loop. Rom has its own Usage and a Finish that returns EXIT_DIFFERENT.

Patching each copy would keep the drift going, so I'm moving the shared parts into a tools/command_line.h header. TakeScenarioArguments owns the file and option walk. It takes the help and file outputs plus a per-option callback that receives the index by reference, so the callback can consume a following value, and it returns an error string. BeginOnScenario covers the part between parsing and running: report the error, print the help text, read the scenario. It returns GO_ON when the caller should continue. FinishOutput and the exit constants are shared too. Usage takes the command name so the "see … --help" hint stays right per command.

In ParsePlay, the callback keeps exactly the option logic that exists now. The value comes after "=" when there is one, and otherwise the next argument is taken for --seconds or --inputs, with "needs a value" if none remains. The seconds range check and its message stay unchanged, and --inputs returns whatever ParseInputList returns. Anything else is "unknown option". Render's callback does the same around TakeOption and then keeps its own check for a missing -o. The main parser throws UsageError from the returned text. Rom keeps EXIT_DIFFERENT, now defined as EXIT_FAILED, so its value of 1 is unchanged.

The ordering is where this could quietly regress. In the current loop an option error returns at once, even when --help is also present, and help only suppresses the file-count check. BeginOnScenario has to test the error before help, and the helper must not complain about files when help is set. I also need to confirm the helper treats an empty argument as a file, as the current `arg[0]` test effectively does. A bare "-" must still count as a file, and "--" followed by a dash-led name must still count as one. The file is now written by the helper rather than only on success, which is harmless because Play stops on any error.

Other call sites still need a look. The main command file already had a FinishOutput built on PrintError, and the shared version's message should stay "lumivane-cli: standard output: …", with errno falling back to EIO. Speed parsing there moves to a ParseSpeed, and its message must stay "speed '…' is neither standard nor high".

Tests should pin down these play cases: no file and two files (exit 2, message, play hint); --help with no file (exit 0, help text); --help alongside a bad --seconds (the error wins); --seconds with no value; "--seconds=5" versus "--seconds 5"; an unknown option; "--" followed by "-x" read as a file; an unreadable file (exit 1, errno text); and a closed stdout at the end (exit 1). The same cases belong against render and rom so the shared messages are shown to match.